Loading a video currently goes through a special decoder setup. A stream that makes no thumbnails opens a one-thread probe decoder, and small thumbnail pictures get a different thread count from large ones. Every loaded stream then drops that decoder and builds a new one when it wakes. I want a single, simpler rule: thumbnails decode without frame threads, and every other decoder opens normally, so that loading and waking do less redundant work.

Today decoderOptions picks one thread whenever _probeOnly is set, when _singlePictures is set and the picture is under kSliceThreadPixels, or for an attached picture. AVVideoStream::open sets _probeOnly for every stream without thumbnails. After _makeThumbnails it always calls releaseDecoder(true) and clears both flags. As a result, a stream that makes no thumbnails opens a decoder it is sure to throw away, and the size check adds a second policy on top. I'll drop _probeOnly and the size threshold, so only attached pictures get one thread and everything else asks for "auto". Slice-only threading stays for _singlePictures.

The release moves into _makeThumbnails, called as releaseDecoder(_singlePictures), followed by clearing _singlePictures. So the thumbnail decoder probably gets discarded, and a plain decoder probably stays open for the decode thread. I still need to check what releaseDecoder does with false. The failure path in open only resets _singlePictures now. The test should no longer tie expectations to picture size, or require zero decoder threads while asleep. It should pin down that thumbnails never decode with frame threads, and that playback afterwards still starts at frame 0.